Two view source files each keep their own private helper that opens the Parameter Editor dialog for a single number. One is EditParameter, used for frequency, chart Z0 and tune percent. The other is EditValue, used for resistor, capacitor and inductor values. The two are identical copies. Opening the editor for one value should be one shared operation that every caller uses, so the show-and-accept behaviour stays consistent and is defined in a single place.

Each anonymous-namespace helper works the same way. It builds a CParameterEditorDialog, sets label and value, and runs exec(). It returns false if the result is not Accepted. Otherwise it copies dialog.value back into the caller's double and returns true. The two differ only in name and in their doc comment. The duplication exists because the dialog class exposes only raw members, so each file wrote its own wrapper. I could pick one file's helper and expose it from a shared header. Putting a static Edit on CParameterEditorDialog itself is cleaner, because the operation belongs to the dialog, next to its label and value members, and needs no new header.

The static takes the label as const std::string& to match the label member. The existing const char* literals and the ternary expressions in EditResistor and friends convert implicitly. Behaviour must not change. On cancel the caller's value stays untouched and false is returned. OnEditChartZ0 and OnEditTunePercent depend on that return value to decide whether to write back. OnEditTunePercent also keeps its own 0.1–10.0 range check after OK. The dialog's BindNumber limits of 1e-15 to 1e20 still apply inside exec(). A test should check that cancel leaves the value and returns false, and that OK returns true with the edited value. I should also search for any other copies of this wrapper.